The inspection record store lives inside the history module, so the database, its schema, the outbox forwarder, the server settings and the record helpers are bound up with the recorder and its shift counting. Other parts of the station need to store and forward records without pulling in history's recorder logic. The storage layer should stand as its own module, with day counting left in history. Its behaviour has to stay exactly the same, including the in-place upgrade of first-layout files. This schema-upgrade test has to keep compiling and proving that.

Right now the schema-upgrade test includes history/history_db.h and history/schema.h and drives history::Database, history::DbStatus and history::Row. The test opens a first-layout file twice and checks that every record and the outbox entries 7 and 8 come through, and that two standard rows remain. It then opens the file with server queueing on, inserts a new row and checks that the outbox gains 10. All of that is storage behaviour, and none of it depends on the recorder.

I am moving the database, schema, forwarder, server config and record fields into a records namespace. CountDay is the exception: it tallies outcomes per shift, so it becomes a free history function that takes the Database rather than a member. I am also renaming Row to InspectionRow, because a bare "Row" in a general records namespace says too little and would clash in readers' minds with the test's own Rows alias. I considered leaving forwarding headers in history that alias the old names, but that keeps the muddled dependency alive. Moving every caller directly is cleaner. That covers the recorder, which gets using-declarations, and the bench, which now calls history::CountDay and records::NewUuid.

The test's assertions should not change at all. It still needs to pin down that reopening is idempotent across two openings, that the outbox keeps 7 and 8 and then appends 10, and that the new row's uuid and standard wave read back. Only the includes and the type names change. I should still grep for any remaining includes of history/history_db.h or uses of history::Row across the project.